Two-process tests spin without pause while they wait for the peer or for progress. In PeerLink::recv with a while_waiting callback, that means a zero-timeout poll loop. On a machine with few CPUs, the waiting side takes the CPU from the peer it waits for, so the tests slow down a lot. Waiting should give the CPU up, and the message should still be picked up at once.

Today recv, when given while_waiting, calls it and then polls the link with a timeout of 0. It loops straight back, busy-spinning until the deadline or the message. With two processes, and their progress engines, on two CPUs, that spinning takes the CPU from the peer whose message we want, and the two sides end up taking turns at scheduler ticks. I can't just use poll's millisecond timeout, because it is too coarse next to progress that wants to run often. So I block in ppoll with a nanosecond timespec for the nap the shared WaitPace gives through pause_ns, then call advance. A message still wakes ppoll at once. The same pacing goes into the other wait loops via idle.

The path without while_waiting keeps its poll bounded by the time left, and the EINTR retry covers both paths. The nap has to stay below one second, or the tv_nsec field is invalid. I should check that pause_ns never reaches that, and that the deadline still holds. A test should show that the two-process exchanges still finish within their deadlines on a machine with few CPUs.